Several save-task and task-factory test files each define their own copy of a small listener. It registers with the global event handler, keeps DISPLAY_MESSAGE_LOG messages, and exposes them as a public QStringList behind a public mutex. The copies already differ: one takes the lock before the type check, another only around the append. Every fixture must also remember to add the listener in SetUp and remove it in TearDown. I want one shared test helper for capturing message-log lines, so these tests stay short, behave the same, and cannot leave a listener registered.

Right now the Hub save-task test defines a `Lines` class in its anonymous namespace. It derives from `BrelvoEventListener` and overrides `uiEventOccurred`, ignores every event whose type is not `UIEventType::DISPLAY_MESSAGE_LOG`, and under a `std::mutex` appends `Message::getMessage()` to a public `lines` list. The fixture's SetUp adds it to `BrelvoEventHandler::getInstance()`, and TearDown exists only to remove it. The Outlook, Google and TaskFactory tests carry near-copies of this class. In the Outlook copy the lock is taken before the type check, and the Google copy locks only around the append. The TaskFactory copy is named `MessageRecorder`. Four drifting copies of the same thing is the problem.

The tests also reach into the listener's fields directly. They compare `log.lines`, clear it with `log.lines.clear()`, and call `.last()` and `.contains()` on it, all without taking the mutex. If the task under test posts messages from another thread, those reads race with the listener. The mutex is only half used.

I plan a `test::MessageLog` in the shared test support folder, included as "support/MessageLog.h". Its constructor registers it with the event handler and its destructor unregisters it, so a fixture only has to declare a member. It exposes `lines()` returning a QStringList copy taken under the lock, and `clear()`, also under the lock. Returning a copy rather than a reference keeps callers from touching shared state without the lock, and it still works with `EXPECT_EQ`, `.isEmpty()`, `.last()` and `.contains()`. I considered a base fixture class that does the registration instead. That would force one inheritance chain on tests that already have different fixtures and setup orders, so a self-registering member object is simpler.

Member order matters. In the Hub fixture the log sits after `cipher`, `store` and `server` and before `work` and `client`. It is built after them and destroyed before them, and it unregisters before the store goes away. That order matches what SetUp and TearDown did before with respect to `cipher`, `store` and `server`. The Google fixture still needs its TearDown for `Clock::resetForTesting()`, so only the listener line goes from it. The Hub fixture's TearDown goes away entirely. The helper must also filter on `DISPLAY_MESSAGE_LOG` and only record events whose source is a `Message`, as every copy does today, so existing expectations keep their meaning.

In the Hub test every `log.lines` becomes `log.lines()`, and every `log.lines.clear()` becomes `log.clear()`. The `<mutex>` include and the brelvoEvent includes are no longer needed in the test files. The same edit applies to the Outlook, Google and TaskFactory tests. The helper's source probably needs adding to the test build target, which still needs a look.

No new test is needed for the helper itself. The existing assertions pin it down. An empty log after a cancelled create proves that nothing is captured by accident. An exact single-line list such as "Updated 1 event(s) in Hub calendar 'Team'" proves that `clear()` really resets between runs. The per-case loop in HubFailuresAreReportedByTheTask also checks that clearing works across repeated runs in one test. If these all pass unchanged against the shared helper, its behaviour matches the old copies.